When the Permissions option is used from the list's toolbar and the Permissions program is not available, the user should get one clear critical message saying so, with the underlying reason on the following line, instead of something vague or nothing at all.

The list screen loaded by CarregarForm has a toolbar action named "Per" that starts the separate Permissões program. I want to settle what happens when that program cannot be started. The wanted message is a single critical prompt whose first line reads "O programa de Permissões não está disponível." followed by a line break and the specific reason. This matches the direction elsewhere in the project. The backup tool now reports the server's own reason for a refused connection instead of a bare "could not connect", so here too a generic line alone is not enough. I still need to check how the action launches the program today and whether its failure reaches the prompt at all.

The test uses the Janela fixture, loads form 3 with the fixture's connection string and triggers the action through findChild. It then checks three things: exactly one message (no duplicate or follow-up prompt), the text begins with that first line including the newline, and the icon is vb::Critical. The test matches only the prefix because the reason after the newline depends on the environment. The test environment is probably missing the program, and the test relies on that.